The C++ sources are laid out inconsistently. Some closing namespace comments have one space before the slashes and some have two. Constructor initializer lists are packed onto one line in some places and spread one per line in others. Some one-statement functions take four lines while their neighbours take one. Long expressions are wrapped at different widths from file to file. I want the whole source tree in one uniform style that the project formatter would produce, with no change in behaviour. Then reviews show real changes instead of whitespace noise.

Right now the board view file mixes styles. Closing comments on namespaces use a single space before the slashes. The constructor's initializer list for board_, game_ and settings_ sits on one line. updateAround, a one-line body that updates the polygon's bounding rect widened by one pixel on the left and top and two on the right and bottom, is spread over four lines. The trailing comment on kBlinkPhases is not lined up with the one on kRefusedPenWidth next to it. None of this is wrong, but it differs from other files and from whatever the formatter would emit, so any later edit drags in unrelated whitespace.

I want to run the formatter over every file rather than tidy this one by hand, so the same rules land everywhere in one pass. Those rules are: two spaces before trailing comments, aligned comment columns, one initializer per line once a list is broken, short functions allowed on one line, empty constructor bodies written as {}, and rewrapped long expressions and string literals. The same pass touches the pattern form, the shared widget helpers, the media service, the info dialog and the select dialog. I don't want to fix the configuration by hand-picking exceptions. The formatter's output is the standard, and the point is that rerunning it later gives no changes.

The edge cases are in the other files. A split string literal has to keep the exact concatenated text, so the German credit line must still read "späteren Version." with its space. The wrapped ternaries and calls must keep the same operands and the same order. The X11 connection lookup under the preprocessor guard only moves to a new line. For checking, the build and the existing tests should pass unchanged. A formatter dry run over the tree should report nothing, and that check is worth adding to CI so the style stays fixed.